The quiz settings dialog always finds quiz.ini through the process-wide program folder, so tests have to reset global state to point it at a scratch folder. The dialog should take its folder from whoever opens it. That way tests can run in isolation and the practice window can pass its own data folder.

Today the test helper withSettingsDialog builds a QuizSettingsDialog from only the session and the owner. The dialog then works out where its counts files live from AppFolder(), a global. The test fixture therefore calls setAppFolder in init and clears it in cleanup, and it installs a global clock the same way. That is shared state leaking between tests. The dialog's constructor now takes a programFolder. The practice window passes its m_dataFolder, which falls back to AppFolder() when no folder is given. So the helper has to take the folder too and pass it through. I put it before the owner, which matches the dialog's argument order.

Callers of the helper need updating. The quiz settings tests pass folder->path() from their QTemporaryDir, and any other test using the helper probably needs the same edit. I also update the helper's comment to say that quiz.ini lies in the given folder. A test should check that quiz.ini is read from and written to the passed folder, with no global folder set.